Remeshing creates and deletes cells by the thousand, and every new DG cell costs more memory traffic than it should. Setting up a cell allocates a mass matrix and a full inverse on the heap, then throws the inverse away again for the many cells whose inverse mass is a scaled diagonal. Cell values keep taking fresh space even after cells of the same size have left. Changing the order of a cell whose store is orphaned can also touch the store after it has been freed. Cell set-up and the cell store should reuse memory they already hold, and the numbers must stay bit for bit the same.

Today `DGCell::init` builds a heap-backed `dgdetail::OwnedMatrix M`, allocates `invMass`, fills `M` with `massMatrix`, and inverts it with `invmat`. After that it decides whether the inverse is diagonal, and whether it is a scaled copy of the shared `massRatios`. In the scaled case it frees `invMass` again and keeps only `massScale`. So most cells make several heap allocations only to keep one double. On top of that, `invMassEntry` and `blockInvMassMultRHS` call `massRatios(this)` again on every use, although the pointer never changes once the cell is set up.

I will do the mass matrix, its factors and its inverse in a per-thread scratch that grows only when a larger basis arrives. Only at the end, and only when a full matrix is really needed, do I allocate `invMass` and copy the inverse into it. The scaled case now just records `massScale` and the ratio pointer in a new `massRatio` member and returns. `massRatio` has to be reset to null along with `massScaled`, before the scaled test, because init can run again. I could call `invmat` on the scratch rows, but it takes its own heap blocks inside. So I write the inversion myself: Crout factorisation with implicit partial pivoting, then one forward and back solve per unit column. I keep the same operation order, the same 1e-20 substitute for a zero pivot, and the same "Singular matrix in routine LUDCMP" message with 1e-12 for a zero row. That way the inverse, and so the diagonal and scaled tests, do not change. I still need to confirm against `invmat` that this really is its sequence.

For bases whose size `withBasisSize` knows at compile time, the inversion runs on local fixed-size arrays instead of following row pointers. The same kind of specialisation goes into `massMatrix`, adding the same products in the same order. For a size of 0 or an unknown size, the generic path works on the scratch rows. It returns at once for n ≤ 0. The scratch's row pointers use the stride of the largest size seen so far, which is fine for smaller n.

`L2Proj` fills a projection-phi scratch through `functionSpace->fcts` and calls `gauss.iPoint` at each point. It can read the points and the basis values from the shared rule and volume tables instead. This is only correct if those tables hold the same values `fcts` would give at the same points. That is probably so, because the cell's own `gaussPoints` come from the same records, but it should be checked.

The store side changes too. `CellStore` gains buckets of free slices by size, so an appended cell reuses a slice that a cell of its size left behind. `release` now records the freed slice, and it reads the size through the cell still in `placed_`. This exposes an ordering bug in `restoreOrder`. It calls `store->release(storeSlot)` before `leaveStore()`, but an orphaned store deletes itself on its last release. `leaveStore` would then copy values out of freed arrays. So I save the store pointer and slot, leave the store first, and release afterwards. That is also still before `dofs` is resized, so the size `freeSlice` reads is still the old one.

Tests should pin down that the state after init and the analysis snapshots are unchanged, and ideally that `invMassEntry` matches a dense `invmat` inverse for both scaled and full cells. A store test should move every other cell to another store and back. It should check that values are kept, that all slices stay within the original range without overlap, and that a later `pack` makes them contiguous again. `restoreOrder` on a cell whose store is orphaned deserves a case of its own.